Pressing "В БАНК" asks for a file name first. Only after that does it report what the payment order lacks, and it checks only whether required fields are empty. A bad IIK or BIN then reaches the client-bank, which rejects it. The user should be told, before the save dialog opens, every field the bank would refuse, whether it is empty or has wrong check digits.

Today btnPlatBankClick builds the suggested file name from NUMPLAT itself, falling back to "б-н". It opens the save dialog, and only paymentorder::write(dm, file) discovers the missing fields and throws. So the user picks a file and only then learns the order can't go. The check only lists empty captions, so a mistyped account like "KZ11 2222" is written out. The header now offers paymentorder::checked, which returns the order or throws a Failure listing every problem. There is also write(order, path). I call checked first, take the suggested name from order.number, and pass that same order to write. That way nothing is rebuilt or rechecked after the dialog.

Tests must now use IIK and BIN values with valid check digits. They should expect each problem as its own phrase ("НЕ ЗАПОЛНЕН ИИК ПОЛУЧАТЕЛЯ", "НЕ ЗАПОЛНЕН КНП"), not one joined list. The account should come out normalized, as in "KZ896010111000077788". No file should be written when the check fails.